The viewer cannot open item files (.itm) at all. Every item is refused as if its magic were wrong, with no message, so neither its picture nor its name nor its explanation ever appears, and Properties shows nothing for items. Items should open: the 50 × 50 picture, the name and the explanation should be shown, the document kind should be set, and the use-item dialog should offer the pen choice when the item has a pen. A file that cannot be opened should get a message. A refused or truncated file should leave the current item, explanation, name field and document kind untouched.

Right now ReadItem is a stub that returns -1 for every path. The open dispatch and the use-item dialog both treat that result as a wrong magic, so items can never be viewed. The fix is to implement the real reader. The header comment already gives its contract: 0 for read, -1 for cannot open (after a message) or wrong magic, -2 for a version word that is not 0.

The layout is fixed up to the name. There are 12 magic bytes, a version word, the item kind, a long-text flag and 196 reserved bytes, so the name's length word sits at offset 220 and its bytes start at 224. After the name come the pen selector, an auxiliary word, five shape slots, width, hardness and density. Then come the seven item values in their stored order and the two runs. After those are a 256-byte short text, the packed 50 × 50 picture and, when the flag is exactly 1, a 2000-byte long text. I'll take the picture through ReadPackedPicture from the painter reader rather than writing a second unpacker.

The main design choice is that a refused file must change nothing. So I parse the whole file into a copy of the caller's ItemRecord, a local ItemHead and a local explanation buffer. Only after a full read do I copy the record back, set control 1012, fill ItemExplanation and set Document.kind. Checking the FileReader one field at a time would be clumsy. Instead I let reads run on and check Failed() once before the picture. A file that ends before its picture is then refused rather than leaving half-filled kind, name and pen values. The picture itself goes straight into the caller's image. I won't promise that a failed picture leaves that image as it was; that still needs a look.

Several edge cases need care. The stored name length can be anything. A negative length is a refusal. A long one keeps only what fits in the 256-byte buffer, and the rest is skipped so the pen fields are read from their own place. Text fields get a terminator after their full width, so a field with no zero byte still shows whole. A missing long text leaves the short explanation in place instead of refusing the item. For kind 0 the explanation is rebuilt from the pen values; a hybrid selector (-2) also lists the component shapes. For any other kind the file's text is used, and the document kind changes only for kind 1. ItemHasPenEffect tests for non-zero sizes, while ApplyPenChoice requires them to be above 0. That difference is deliberate, and I'll note it next to the stricter check.

Outside this file, the header needs the result enum, the kind and selector constants, the sizes, the ItemExplanation declaration and the helper prototypes. ShowProperties has to open the painter dialog for painters and the use-item dialog for both item kinds. The resource header needs the two dialog ids and the control ids. The item name control shares 1012 with the fill-pen name in the painter dialog, which is fine because they live in different dialogs.

Tests should cover these cases:
- A valid pen item and a valid other item, checking the record, ItemExplanation and the document kind.
- A bad magic returning -1 and a non-zero version returning -2, both with nothing changed.
- A negative name length.
- An over-long name, checking the pen fields after it.
- Files truncated before the picture.
- A flag-1 file with the long text cut short.
- The hybrid explanation text.
- ApplyPenChoice leaving penChoice alone for negative sizes.